When an alarm places a voice call and the call fails, the failure only flashes past in the status bar. By the time the alarm sequence finishes, later status updates have replaced it, so the user never learns the call did not go through. This happens both when the modem port does not answer at all and when the modem refuses the number. After the alarm is over, the status bar should still show why the call failed and which number it was, so the user can fix the modem or settings.

Right now the caller interface's VoicePhoneCall returns nothing. ModemVoiceCaller and ChosenModemCaller report a failure only by pushing text through the status callback at the moment it happens. ChosenModemCaller, for example, posts "Select Modem: no voice modem is chosen for the call." and then returns. The alarm sequence probably goes on to post its own status texts after the call step, and those overwrite the failure. The alarm has no way to know that the call failed or what the message said, so it cannot put the failure back.

My plan is to have VoicePhoneCall return the failure text, with an empty string meaning success. ChosenModemCaller passes on what ModemVoiceCaller returns, or its own "no modem chosen" text. TriggerAlarmSequence can then show that text again as the last status once the sequence is done. I could have the alarm scrape its own status history instead, but that ties it to message wording and to the order of calls. A return value is explicit, and any caller can use it. The cost is that every implementation of the interface has to change signature, including the fakes in the testing helpers, and those still need a look. The message text the user sees should not change.

The test runs TriggerAlarm with only voiceCall enabled, so recording, logging and sound stay quiet. It checks the last status text in two cases. In the first, the fake modem never starts, and the expected text is "Voice Modem in use or fail. ATZ: no reply (555)". In the second, the modem answers "ERROR" for 555, and the expected text is "Voice Modem in use or fail. (555)". Both the detail and the number have to survive to the end.